Flushing a model is meant to wait only for what has been written and not yet handled. Today, finding that out means visiting every channel the model has, even when only one was written since the last flush. With many topics, every flush pays for all of them. The cost of a flush should follow the channels actually written since the last look, not the total number of channels. Channels whose reader has gone away should drop out of the wait entirely. No write made before a flush may ever be missed, including when other threads are writing and flushing at the same time.

Right now `Manager::sent_marks` walks the whole `senders` map. For each sender it reads `sent()` and `handled()` and keeps a mark when something is outstanding. The atomics let it skip idle channels without taking their mutex, but the walk itself is still linear in the number of channels, and it runs on every flush. There is also a gap on the receiving side. When the receiver ends, or when `wake` finds a dead waker, the code sets `receiver_alive` to false and clears the queue, but `handled` stays behind `sent`. The wait returns at once for such a channel, yet the channel keeps looking pending.

I want the bookkeeping to live in the channel header as a group of channels, one per model. The group keeps a list of the channels that have been written. Each channel state gets a pointer to its group and an atomic `listed` flag. A send counts the message first. Then it exchanges the flag to true, and if the flag was clear, it puts the channel on the group's list. `pending()` looks only at listed channels. It returns marks for those still busy. For an idle channel, it clears the flag, reads the counts again, and drops the channel if it is still idle.

A simpler option would be a dirty set kept in the Manager, but then every write path in the Manager would have to remember to feed it. With the group, the send path does it by itself. The list holds `weak_ptr`s, so the group never keeps a channel alive, and an expired entry is simply erased. Lock order is channel mutex, then group mutex, because a send lists the channel while holding its own lock. `pending()` takes only the group mutex and reads atomics, so the two cannot deadlock.

The subtle case is a send that races with the flag being cleared. If the send's exchange happens before the clear, the message was already counted, so the second idle check sees it. If the exchange happens after the clear, the send finds the flag clear and lists the channel again. When the second check shows a new message, `pending()` itself exchanges the flag back to true. If the send already set it, that send will push its own entry, so this entry goes to avoid a duplicate. Otherwise the channel stays listed with a mark. The argument relies on a single total order across the flag and the counters. So the release orderings on `sent` and `handled` become sequentially consistent, and I add an `idle()` helper that reads `sent` before `handled`.

For dead receivers, I add one `close_receiving_locked` that both closing paths use. It sets `handled` to `sent`, so the channel reads as idle and leaves the list on the next look. A send on a closed channel returns false before it counts anything, so it never relists the channel.

Elsewhere, `SentMark` and `wait_handled` move into the header as templates over the message type. The Manager's own struct and free function go away, and `sent_marks` becomes a call to `channels_->pending()`. The Manager's `SignalMark` is probably meant as the `SignalMessage` instance of the new mark, which I still need to check. `make_channel` takes an optional group, the friend declarations follow that signature, and `register_reader` passes the Manager's group.

Tests should check several things on 1000 channels: only the written channels get listed, each channel is listed once, and handled channels drop off on the next look. A channel should be listed again after a fresh write, and dropping a receiver should leave nothing to wait for. A concurrency test should have several writers flush after each write and see their own value in the leaf, while another thread keeps flushing and removing channels from the list.